Some busy boxes tell the user too little about stopping the work. A worker's "Working..." box, such as the one over a PIN or PUK change or an unlock, shows no Cancel and no line saying the work cannot be stopped. Other boxes say "The change cannot be stopped once it has begun.", which reads wrongly over a login or a logout. Every busy box should say the right thing from the kind of wait it stands over. A wait that may be given up offers Cancel. Every other box gets one line that fits a change and a login alike.

Today CBusyDialog takes a BusyStop with three values. Unsaid is the default and gives a worker's box neither a Cancel button nor an explanatory line. Cancel gives the box a Cancel button and a title bar with a close box. Impossible adds the line "The change cannot be stopped once it has begun." CBusyBox maps its ModuleCallKind onto BusyStop in a small MakeBox helper. Worker code probably builds the dialog with the default and lands on Unsaid. So the message about stopping depends on which constructor path a caller happened to take, not on the nature of the wait. That is how the worker boxes end up silent.

I want the dialog to take the ModuleCallKind itself and derive everything from it, so no caller can pick a mismatched presentation. I'll drop BusyStop entirely and not just change its default. A separate enum beside ModuleCallKind invites the same drift again. A small OffersCancel(kind) helper, true only for MayBeGivenUp, drives three things: the window style with its close box, the Cancel button, and whether the line appears. Every other kind gets the line. I'll reword it to "This cannot be stopped once it has begun." so it fits the message above it, whether that is a change or a login.

One edge case matters. A caller may pass a cancel function with a kind that offers no Cancel. I'll store nullptr in m_cancel then, so nothing can run it. The header needs EventLoopWait.h for ModuleCallKind, and its class comment should describe the new rule. CBusyBox loses MakeBox and constructs the dialog directly with its kind and a cancel lambda. Its handling of a give-up is worth a second look while I am there. Any worker that builds a CBusyDialog with no stop argument will no longer compile. I'll have to find each one and give it the right kind, probably RunsToItsEnd for the PIN workers.

For tests, the existing constructions need a kind, and the expected wording should come from one shared constant. The CallWaitingFor helper can move into a shared test header if other tests need it. The test that matters most watches every CBusyDialog as it first shows, across PIN change, PUK change and unlock on the simulated token. It pins down that none offers Cancel and that each shows the cannot-be-stopped line, including a change the token answers at once.